The bare-window comparison program reports "painted" too early: its timestamp does not reliably mean the first frame has actually been composited. That makes the start-up comparison misleading. The "painted" report should mark when the first frame has reached the screen, and the usage comment should document it.

Today the page script sends "ready" right away, then queues a setTimeout(0) inside a single requestAnimationFrame and posts to bare://localhost/painted from there. A rAF callback runs before the frame is produced. A zero timeout after it can fire as soon as that callback returns, which is probably before the compositor has taken the frame. So "painted" measures little more than "ready" plus one rAF tick, and it is not a paint milestone.

I'm nesting two requestAnimationFrame calls instead. The inner callback only runs at the next frame, and by then the first frame has been handed to the compositor. This is the usual double-rAF idiom, and I'll add a short comment saying so. The "ready" fetch stays unchanged. The header comment at the top should mention the "painted <page time>" line alongside "ready". Any other harness that compares against this output probably uses the same trick and needs a look. A check should confirm that the painted time is never earlier than the ready time.